When root runs with a per-host output pattern such as "-o %h.elvo" and one input is a symbolic link owned by another user than the file's owner, the whole run is refused with "nothing was merged". That input should be left out with a single line, while the run still ends non-zero.

Today the test ALinkOfAnotherUserIsNotFollowedByRoot expects every argument set to fail with the same refusal. That refusal names the planted link, says a run as root does not follow it, and ends with "nothing was merged" and a file line. For a %h run that is too harsh. Such a run probably writes separate outputs, so one refused link should not stop the other inputs from being merged. The run should report the link once, as "zazovozev: planted.elvo is left out: …" with the same reason text, and carry on without it.

The other argument sets keep the old refusal text unchanged. In the test I tell the cases apart by checking whether args[1] is "%h.elvo", and I keep the checks that hold for both. The status must still be non-zero, so leaving an input out is not hidden. "CPU,T0003,3" must not show up in the output, so the planted data never gets in. The code that actually skips the input, and how it reaches the exit status, still needs a look on the %h path.